On devices that may give a file a new number per name once the kernel forgets it, the run fails to recognise the new text and backups it placed itself. It should recognise them by kind, size, modification time and bytes, judging "unchanged" the same way everywhere.

This file defines `sameKindSizeAndTime` for its own use. It compares the file kind bits of `mode`, the `size`, `modifySeconds` and `modifyNanoseconds`, and it helps decide whether a file seen earlier was left alone. The new check that a file still holds what the run kept of it needs exactly that comparison before it reads and digests the bytes. That check lives with the status helpers, beside `statPathInto` and `hasWholeSecondTimes`. A second copy there could drift from this one, so I move the definition to that module and declare it in the shared header with its comment. The callers here then reach it through the header, which this file probably already includes.

Its behaviour does not change. Whole-second file systems are still handled through `hasWholeSecondTimes`, not here. I have to make sure no other definition with this name remains, so the linker sees only one. Existing tests of judging a file should pass unchanged. New tests should pin down that content held in a file whose kind, size and time match is still refused when its digest differs.